The engine's time reserve is too thin. Under load, a move has been seen to end more than a tenth of a second late, so a 100 ms floor on what a move may leave on the clock does not reliably prevent a lost flag. Raise the floor to 200 ms and keep the tenth-of-the-clock share. The time-allotment tests should pin the new behaviour at each control's edges. The xboard match check should judge each move against half the reserve that applied at that move, rather than a fixed 50 ms.

Time_allotment keeps a reserve of the larger of TIME_RESERVE_MIN_MS and a tenth of the clock (TIME_RESERVE_CLOCK_SHARE), and never plans it away. The floor is 100 ms. The constant's comment is to say that 200 ms is twice the least that would do, because a move's end on a loaded machine has come more than a tenth of a second late. Raising the constant is the whole behavioural change. Most of the work is in the tests, whose expected allotments are literal numbers for a 100 ms floor.

ReserveAtItsEdges places each case on either side of the clock where the reserve starts to bind. Doubling the floor moves those edges, so I recompute each one rather than just shifting numbers. In sudden death a thirtieth of the clock now binds only below about 207 ms. So 210 ms gives 7, and 200 ms leaves nothing to spend. With a 0.5 s increment the floor binds below about 724 ms. That gives 524 at 730 ms, and 520 at 720 ms, which is clock minus 200. The old "at the edge" row at 620 ms no longer sits on an edge, so I drop it. The 520 ms case falls to 320. The 510 ms case, where the increment is no longer added, stays at 17.

With a 0.1 s increment the edge moves up to around 310 ms, where 320 and 310 both give 110 and 300 gives 100. For the last of 40 moves, half the clock now meets the reserve at 400 ms. For the first of 40 moves, 210 ms gives 5 and 200 ms gives 0. With 40 moves and 1 s, 1300 ms is free at 1031, 1200 binds at 1000, and I add 1100 at 900 to show the floor still biting below the edge. The rows where the tenth binds are unchanged, because a tenth of 2300 ms or 2500 ms is already above 200.

I keep the expectations as literal numbers and do not derive them from the constants. Derived values would move with the constants and stop marking the edges. Instead I assert at the top of the test that the floor is 200 and the share is 10. Then a future change to either constant fails on that assertion, not confusingly across a dozen rows. NoPlanLeavesLessThanTheReserve sweeps clocks up to 100000 cs, and its own reserve formula needs its literal raised to 200 to match.

Other code also relies on the old 100 ms. The xboard match setup checks that the engine has more than 50 ms left at every move, described as "half of 100". A fixed number would drift from the engine again. Also, once the clock is large, the reserve is a tenth of it, so a fixed half-floor is too lenient there. The check should compute half the reserve from the clock at the start of each move, using the same floor and share as the engine. The fault message should then name the first move that fell below, along with the lowest clock. Because each move now has its own threshold, the first move below and the lowest clock can be different moves.

The match-check tests should pin that half the reserve is the floor's half on small clocks (0 and 1000 ms) and a twentieth of the clock on large ones (500 at 10000 ms). They should also cover a zero floor with a share alone, and keep the fault text and counts meaningful for the existing log pieces.